The probe tool loads a VST 2.4 plug-in and reports the peak of exactly one processed 512-frame block of a 440 Hz sine. A plug-in that reports latency through its effect record's initial delay pushes the sine later in its output. For such a plug-in that single block can come out near silent, and the probe wrongly suggests the plug-in passes no audio. The probe should keep the first-block reading and also report the output after the plug-in's reported latency has passed, so latency-introducing plug-ins can be checked too. The error message on a processing failure should also describe that failure accurately.

Today `ProcessedPeak` fills one `AudioBuffers<float>` input with a sine of amplitude 0.5 starting at phase zero. It calls `host.ProcessFloat` once and takes the maximum absolute sample over all output channels. `main` prints that single number. When `ProcessFloat` returns false, `main` says the plug-in has no replacing process callback. That message probably understates what the call checks, since the host also builds stereo float buffers. I still need to look at the host to confirm. Either way, I'll reword the message to say the plug-in cannot process stereo float blocks.

The problem is latency. A plug-in with a nonzero `initialDelay` emits its first `initialDelay` frames as silence or pre-roll. If that delay is at or beyond the block size, the one peak tells us nothing about whether the sine gets through. The fix is to keep feeding blocks until the delayed signal must have appeared. The number of blocks is one plus the delay rounded up to whole blocks, which is `1 + (max(initialDelay, 0) + kBlockSize - 1) / kBlockSize`. With zero latency that is exactly one block, the same as now. A negative or garbage `initialDelay` is clamped to zero by the `max`.

The sine must stay continuous across blocks. Otherwise each block restarts at phase zero, and a plug-in with memory, such as a filter or lookahead limiter, sees a discontinuity every 512 frames. I'll compute the sample index as a double, `block * kBlockSize + i`, so the phase carries on. Using double keeps the product from overflowing int for large block counts.

A plug-in could report an absurd latency. To keep the probe from running for ages, I cap the loop at `kMaxBlocks`, set to 1000. With that cap, the last block printed may still fall inside the latency window for such a plug-in. That is acceptable for a diagnostic tool. The printed block number makes it visible.

I'll collect one peak per block into a `std::vector<float>` rather than returning a single value. The first peak keeps the old meaning, so it is printed with "first" in its label. If more than one block ran, the last peak is printed too, labelled with its 1-based block number as "after the reported latency". I considered printing every block. That would flood the output for large delays, and the first and last are the informative pair. If `ProcessFloat` fails on a later block, the function returns false and `main` reports the error, the same as a failure on the first. Since at least one block always runs, `peaks.front()` is safe once processing has succeeded. The header comment changes to "processed blocks". The new `<algorithm>` and `<vector>` includes cover `std::max`, `std::min` and the vector.

A test should pin down a few things. A zero-latency pass-through plug-in prints one peak line near 0.5. A plug-in reporting a delay of 512 frames runs two blocks. One reporting 513 frames runs three, with the last peak near 0.5 if it really delays by that amount. A negative delay behaves like zero. A huge delay stops at 1000 blocks. The output must also stay phase-continuous, which can be checked by running a pass-through plug-in and comparing consecutive block boundaries.